In light mode, a processor that answers slowly is reported as "equipment occupied". The occupancy check treats a round in which no read came back as proof that another controller holds the processor. The user sees a false warning, and the link never goes ready, even though nothing else is connected. Silence and damaged replies should say nothing about another controller. Only a read that actually reports the processor as held should refuse. A late answer should still count. A processor that stays silent should be asked again for as long as the link is up.

Right now LightOccupied sends occupancy reads and counts the answers. It returns true as soon as any answer reads kOccupied. It also returns true when answered is zero, because of the rule "a processor that leaves every read unanswered cannot be said to be free." OccupancyCheck only knows free or not free, so a silent round goes down the held path: it logs "held" and shows kEquipmentOccupied. A slow processor whose replies arrive after the round ends gets this every time. Sending more reads at it does not help; they just queue up behind the late ones.

I'm replacing the bool with a three-way result, Occupancy with kFree, kHeld and kUnanswered. A plain bool can't separate "no one answered" from "held", and the caller has to treat those two differently. When the round gets no answers, LightOccupancy waits in 10 ms slices, up to kLongestQuietMs, for occupancy.received to turn nonzero, and stops early if Stopping(). A late answer then counts like an on-time one: kOccupied still means kHeld, and anything else means free. I reset occupancy.received on that early-return path as well, so the next round doesn't pick up a stale count. OccupancyCheck logs "unanswered" for that result. It leaves if s.link_up is false, so it doesn't spin on a dead link, and otherwise goes round the loop again without showing the message. The "held" path stays as it is: one sighting of kOccupied still refuses. The declaration in the header changes with it, and while I'm here I'm rewrapping an overlong comment in Sleep.

The test should configure the simulated device so that every reply is delayed, for longer than a whole round of occupancy reads takes. Then it sets light mode, starts the link, waits for Ready() to pass zero, and expects kEquipmentOccupied never to have been shown. The existing test that a held processor is never written to still covers the refusing side.